Several test files each carry their own copy of the code that reads a JSON report file, and the server tests repeat the same expression for building a fresh database file name in the test server's folder. I want one shared copy of each in the common test support code, so the tests stay consistent and new tests can reuse them.

Today at least four test files define an identical file-local readJson in their anonymous namespace. It opens the path read-only, returns an empty QJsonObject when that fails, and otherwise returns the parsed document's object. At least four other places build a target path by taking the folder from qvtest::serverSetting("QV_TEST_FB_DIR") and appending a 128-bit UUID plus ".fdb". I will move both into the qvtest namespace of the shared header as inline functions, since the header is included by several test sources. That needs QJsonDocument, QJsonObject and QUuid includes. Each test file then drops its local readJson in favour of a using-declaration, and each path expression becomes one call.

The name helper reads the folder with qEnvironmentVariable rather than serverSetting. I still need to check that serverSetting does nothing more than read that variable, such as a fallback or a skip, or the server tests could behave differently. The tests' own behaviour is the thing to confirm. An unreadable report must still give an empty object, and each call must yield a distinct name ending in ".fdb" inside the server folder.